Today a port's outcome in the report is only a result kind plus a free-text reason. A report reader, the ledger or a dashboard cannot count failures and skips by cause without parsing prose that changes with its arguments. Every port that does not end configured should carry a short, stable word for its cause, such as no answer, not in the manifest, bad URI, name taken, busy or interrupted, and the report should include it. Also, when a module missing from the run's manifest is looked up again in the ledger, a faulty row for some other module should not fail this one.

Every way a port life ends goes through `end_with(result, format, ...)` or fills an `ending` by hand. Either way, the only record of why is the `reason` text. The cause is known at each of those spots, but it is thrown away once it becomes a sentence. So I give `end_with` a code argument between the result and the format, and give `ending` and `port_record` a code field. Then each site states its cause where it knows it. The alternative is to work out the code later from the reason text or from the result kind. That is fragile, and it cannot tell apart causes that share a kind: skipped can mean same module, configured before or busy, and failed can mean name taken, bad config or no answer.

Most sites map directly. `hold_module` gets same-module. `done_before` gets configured-before. `claim_name` gets name-taken. Success gets none. The lost-claim path during sending gets claim-lost. A port outside the slots file gets not-in-slot. Conversation failures are different, because the session already classifies them by `session_fault`. I add one helper, `failed_conversation`, that files an interrupted result as interrupted whatever was under way, and otherwise maps the fault through `code_of`. `conversation_failed`, `open_port` and the watch branch of `no_answer` all use it, so the mapping lives in one place. `close_parked` has three real outcomes: gone or watched, interrupted, and plain no answer. Today the last two share one `failure(...)` call with a ternary on the text. I split them so the interrupted case keeps `failure(st, life)` with the interrupted code, and the plain case ends explicitly as failed with no-answer. The ledger claim outcomes in `take_answer`, `claim_from_the_dead` and `claim_in_ledger` each get their matching code as well.

`build_configuration` needs a code as well as a reason. If `module_settings` finds no row while a manifest exists, the cause is not-in-manifest. Otherwise it is bad-config. I set that first, before the unlisted check. `look_up_again` then overwrites the code with its own finding.

In `look_up_again`, the present code rebuilds the whole manifest from every ledger entry with `manifest_from_ledger`. Any bad row, even one for a different IMEI, then fails this module with "the lot's manifest". I want only this module's own row to matter. So I walk the entries, add only those whose IMEI matches through `add_ledger_row`, and report failure only for them. To separate bad-uri from bad-config, the row reader needs to say when the server check in `read_row` failed, so it gains a `bad_uri` out flag. An unreachable ledger gets ledger-unreachable. If no row matches, the code is not-in-manifest when `module_settings` then fails.

In the report, the code goes out as its word from `code_name`, and only when it is not none. A configured port's object stays as before apart from that member being absent. The man page needs a table of the words, and their spelling should be treated as stable.

Tests should pin down several things. Each ending path should carry its intended word. A configured port should have no code member. An interruption while sending should be filed as interrupted, not as the session's fault. A withheld fault should map to claim-lost. A non-watch parked port that never answers should be failed with no-answer. A ledger lookup whose other rows are malformed should still configure the module. A bad server in the module's own row should give bad-uri, and other row errors should give bad-config.